Changes to a library on disk are made through plain paths. If someone renames a library folder away after the design is opened, and puts a link or another folder at its name, new files, renames, copies and undo steps follow that link. They land somewhere the user never opened. The same happens through a link placed below a library. Every change should reach the exact folders the design held when it was opened. When a library folder has been replaced, a change should be refused with a clear message telling the user to reload the design. Nothing should be written.

Today every disk operation in this transaction code names its target by full path. WriteWholeFile calls ::open on the path. Rename calls ::rename. Exchange uses renameat2 with AT_FDCWD on both sides. The keep-aside step uses ::link with two full paths. MoveIntoMade resolves its source relative to AT_FDCWD. The undo branches use fs::rename and fs::remove. RemoveTreeNamed opens its parent with a plain ::open. The kernel walks each of these paths afresh, so any link now standing at a library's name or below it is followed. That holds even though the design was read from a different folder. Only the staging steps get a parent identity, through staging::OpenFolder, and even that starts from the path.

The new held-folders layer records what each library path reached at open time. Its OpenHeldFolder opens a folder below a library through the library folder's descriptor, checks that the folder is still the one held, and follows no link below it except links accepted during the read. So I route every parent lookup through it. A small OpenParent helper takes a path's parent, using "." when the parent is empty, and returns a held descriptor. Each operation then becomes the *at variant on the filename: openat, unlinkat, renameat, renameat2, linkat. I could instead re-check each path just before calling ::rename. That leaves a gap between the check and the call, and it still walks the path. Working from the descriptor means the folder I checked is the folder I act in. TFolderFd has to move above WriteWholeFile so every function can use it. The three StageFolderCopy, StageNewFolder and CreateFolder sites switch from staging::OpenFolder to detail::OpenHeldFolder with the same parentId output.

Undo runs noexcept, and OpenHeldFolder throws. So the undo renames and removals go through RenameBack and RemoveNamed, which swallow everything, and the exchange undo gets its own try block. RemoveTreeNamed becomes a try block too. A folder that is no longer the design's holds nothing of ours to clean up, so skipping it is right. WriteWholeFile's cleanup after a failed write or close now unlinks through the same folder descriptor it created the file in. In the keep-aside step, linkat uses one descriptor for both names. That assumes the aside name is a sibling of the target, which probably holds for how aside names are made, but I should confirm it.

Failing midway is worse than refusing up front, so Commit first checks every step's to and from with CheckHeldPath. It does this before any lock file is made, because a lock file is itself a write into the folder. UpdateSharedFile gets the same check for its one path. The check lets TModelError through but drops fs::filesystem_error. A folder that does not exist yet is for its step to create or report, not for the pre-check to reject.

Fault injection stays where it was: FaultHere is still consulted at the same calls as before. The error messages and the thrown filesystem_error values keep their texts and paths.

Tests should cover several cases. If a library folder is replaced by a link after open, Commit throws TModelError and nothing changes on either side. A link newly placed below a library is refused, while a link that stood there at open and still reaches the same folder keeps working. A fault in the middle of a commit still undoes every step. A commit that creates a folder not yet present is not refused by the pre-check. UpdateSharedFile refuses under a replaced library folder.